Grids with automatic column width only fit their columns once, when the option is switched on. When the window or grid is later resized, the columns no longer fill the visible width. Auto-width grids should keep fitting their width on every resize, including grids whose setting is restored at startup.

When auto width is turned on, SetColumnAutoWidth checks whether the view already has a direct child of type TAutoWidthFilter and creates one only if it finds none. The filter has no meta-object of its own, so findChild<TAutoWidthFilter *> resolves against the base QObject meta-object and accepts any direct child. The view always has one, the viewport, so the check always succeeds and the filter is never created. The one-off FitColumnsToWidth call still runs, which hides the bug until the grid is resized.

I could give the filter its own meta-object, but that means adding Q_OBJECT and moc handling to a helper class that otherwise does not need them. Looking the filter up by object name, "ColumnAutoWidthFilter", is simpler. I still need to confirm that the TAutoWidthFilter constructor sets exactly that name. If it does not, the lookup never matches and a new filter is added on every call. I am keeping the search to direct children only.

The test should restore a grid with auto width on, show it, and resize the window. It should then check that the header's length equals the viewport's width.